Saving a large screenshot as PNG is slower than it needs to be. The rows are filtered on one thread, all of them, before compression starts, and only the compression is spread over the cores. On big captures the filtering pass is a serial stretch that the other cores sit out. Each core should filter the rows it is about to compress, so that both stages run in parallel. The file written must stay a valid PNG, and a part that fails must still leave complete data behind.

Today `WritePng` calls `FilterRows` over the whole source into the buffer from `FilteredRows`, then hands that buffer to `PngWorkspace::CompressZlib`. For a megabyte or more, `CompressZlib` splits the bytes into parts, one per core and at most 8, and joins them into one zlib stream. The splits fall at `data.size() * i / parts`, which is any byte offset. That is fine for compressing finished bytes, but it rules out moving the filtering into the parts, because a part's range may not start on a row boundary.

I'll replace `CompressZlib` with `FillAndCompress`. It takes the row buffer, the row count, the level and a `RowFill` callback. `CompressInParts` will split by row count, so each `DeflatePart` knows its `firstRow`, its `rowCount` and its writable bytes. `CompressPart` calls `fill` before anything else, and that includes before the compressor check. This ordering matters: if a part cannot get a compressor or cannot be joined, the fallback compresses the whole buffer in one call, and every row has to be written by then. Below the parts threshold, the whole picture is filled and then compressed in one call. The threshold becomes 2 MB, with no part under 1 MB.

Because `fill` runs on several threads at once, it may only touch its own rows. In `WritePng` the lambda therefore needs a source view per range. The source is stored bottom up, so `RowsFrom` maps top-counted rows to the highest addresses. `ChooseRowFilter` still runs over the whole image on the caller's thread first, so every part uses the same filter.

Tests should check that the decompressed image data equals filtering all rows and then compressing. They should cover sizes on both sides of the threshold, and a row count that does not divide evenly into parts. They should also check that the fill ranges cover every row exactly once, with no overlap.